The Windows socket stack handles only IPv4. Accept, bind and connect all assume IPv4 addresses, and name look-up gives back one dotted address. The stack needs to listen on, connect to and accept IPv6 peers, and to list every address a host has in both versions. Callers also need a way to tell whether IPv6 is usable on the machine, so dual-stack servers and clients can work.

Right now TIdStackWindows hands accept a sockaddr_in sized by kAddressSize. SockBind and SockConnect always build a sockaddr_in from the family, ip and port they are given, and SockHostByName returns the first IPv4 address only. An IPv6 peer therefore cannot be described. I'm adding the two interface overrides declared on the base, SockHostAddresses and IPv6Available, and two private helpers in this header. AddressOf reads the family, text and host-order port out of a sockaddr_storage. Address6 builds a sockaddr_in6 from text and a port. An empty ip means ::, and bad text raises EConvertError.

I'm using sockaddr_storage for accept rather than a union or a second IPv4-only path, because accept cannot know the family ahead of time. I'm also making AsAddress a template so one cast serves every address type. Bind and connect branch on Id_PF_INET6 and leave the IPv4 path as it is. Tests should pin down:
- an IPv6 accept reporting the peer's text and port;
- binding with an empty ip meaning ::;
- zone ids surviving the round trip (fe80::1%2);
- bad text raising EConvertError;
- look-up listing each address once in the resolver's order, and 11001 when a host has no address.